Two test files each carry their own private copy of the same helper. It writes a library's files into a temp directory as LIB.L and returns the path. The duplicates can drift apart. The helper should live once, next to the shared library-fixture code, so every test that builds a library on disk uses the same one.

The shared fixture header already has SimpleLibrary, which builds a LibraryFiles, and ReadBytes. The step between them, writing those files under a TempDir as "LIB.L" and handing back the path string, is written out in two test files. The LibLoad tests keep it in an anonymous namespace, and so do the PbmLib tests. The copies are identical, so there is no behaviour to reconcile, only duplication. I'll move Built into the header as an inline function next to SimpleLibrary. That means the header has to include the TempDir support header itself instead of relying on each test to include it.

Making it inline in the header follows how SimpleLibrary and ReadBytes already live there, and it avoids adding a source file to the test build. Each test file then drops its local copy, and the namespace block in the PbmLib file goes with it because nothing else is left in it. In the LibLoad file the namespace stays because Recording still lives there. Any other tests that define their own Built probably need the same cleanup, because a local copy would now clash or shadow the header's one. That still needs a look. The existing tests cover it unchanged.